Movies made with "Make a Movie" come out silent, even when the show has sound tracks. Users want an AVI movie to carry the show's sound, in step with the frames, held frames included. The choice should be made in the movie settings dialog and remembered in the profile. When the sound cannot go into the movie, the user should be told why.

Today MovieMaker writes only pictures. WriteFrame assembles each frame and passes it to the writer, and WriteHold repeats frames for holds. Nothing feeds the writer's audio stream. I want MovieMaker to take an optional, non-owned soundtrack through a setter, so the caller decides whether sound applies. The rules are: AVI only, no fields, not reversed, and the writer's channels and rate must match the soundtrack. MakeMovie builds a MovieSoundMixer from the show's frame rate, the start frame and the AVI's rate. After each frame is written, it hands the writer one movie frame's worth of samples, and a hold gets silence so the sound stays in step.

The mixer is reset on every MakeMovie call so a stale one is never reused. The sample count is divided by the channel count, guarded to at least 1. A test should pin down three things. A forward AVI gets audio matching its frame count, holds included. Reverse, field-mode and Targa runs get none. The user-facing reason for dropping sound is reported for each case.